The same few lines for a shared, application-owned proxy style are copied in more than one place: the slider click-to-jump style in the control bar and the Alt-key style for menu bars. Likewise, accessible-interface factory registration is hand-written in the spoken slider even though a helper already exists in the windows code. Pull these into one shared toolkit so each widget states what it needs in one line and fixes land in one place.

Today the control bar has a clickToJumpStyle function that keeps a static QPointer to a ClickToJumpStyle, creates it on first use, parents it to qApp so the application owns it, and hands it to both the seek and volume sliders. The menu-key code does exactly the same for AltKeyStyle with altKeyStyle. The spoken slider separately writes its own factory function and a static once-only QAccessible::installFactory call. That is the same pattern that installAccessibleInterface already wraps, except that helper lives in the windows namespace. I'll add a small templated processStyle<Style>() in a toolkit header that keeps the lazy, qApp-parented, one-per-process behaviour. Each call site then passes its style type. I'll also move accessible_factory into toolkit under a toolkit namespace. A template keyed on the style type gives each type its own static, so the two styles stay distinct instances, just as the two hand-written functions did now.

Beyond the call sites, option_button and picture_control must include the toolkit path and qualify the call. The QPointer include in the control bar becomes unneeded. The QPointer still matters inside the helper: if qApp is destroyed and recreated, as between tests, a fresh style gets made instead of handing back a dangling pointer. A test should check that two sliders get the same style object, that two different style types give different objects, that the style's parent is qApp, and that a SpokenSlider still exposes its custom accessible interface.